When OK is refused because a check fails, focus is supposed to move to the control the message names. If one item's label contains another's, as with "Variable" inside "Variable - Groups", focus can land on the wrong control. It should go to the item actually named.

Today DialogRunTest::OnOK catches the check's exception and reads its message. It walks the bound, visible slots in order and focuses the first item whose non-empty label appears anywhere in the text, then stops. With a "Variable" item declared before "Variable - Groups", a message about the groups contains "Variable" as well, so focus lands on the first list. My fix keeps scanning and focuses the longest label found in the text, since the longer label is the more specific match. It tracks the best length, starting at zero, which also skips empty labels without a separate test. Ties keep the earlier item, because the comparison is strict.

Rather than writing a new test, I'd extend OKRefusesTheWrongNumberOfVariables. It declares a single-variable item ahead of the groups item, so the group list's control moves to ItemControl(1). It still checks that the message names "Variable - Groups", and it also pins that d.Focus() equals that list's id, not the earlier item's.